On a high-resolution desktop, such as one at 192 dpi that doubles everything, the tray's popup menu stays laid out at 96-dpi pixel sizes. That means fixed row heights, a fixed minimum width, fixed margins and a fixed separator inset. The text itself grows with the display, so entries get cramped or cut off. I want the popup's rows, its width and the menu metrics an owner measures with to grow in proportion to the display's resolution, so every entry's text fits at any scale.

The menu layout today works in hard-coded pixels. `Layout` starts the width at 120, gives string rows `kStringHeight` and separators `kSeparatorHeight`, and pads owner-drawn rows by 40. Text rows are `kTextLeft + text width + 32` wide. `Paint` insets the separator rule by 8 and draws text at `kTextLeft`. Only the measured text width follows the font, so at a higher resolution the text grows while the row height and margins don't. I'll treat the constants as 96-dpi sizes and run each one through a small `Scaled` helper built on `display::ScaleToDpi` and the driver's `Dpi()`. I won't hunt for a single global scale factor. I'm also naming the bare 32, 40, 120 and 8 values so each gets scaled. The separator rule's thickness has to stay at least one pixel.

A row should also be at least as tall as its text plus some padding. A fallback font for CJK text can be taller than the font the row height was picked for, so the row height becomes the larger of the scaled constant and the measured height plus scaled padding. Owner-drawn heights stay whatever the owner reports, floored at 8. `GetSystemMetrics(SM_CYMENU)` should follow the same scale so owners measure consistently; I still need to check where that metric is computed.

To test this headlessly, the driver needs a settable dpi that `Reset` returns to 96. Its `MeasureText` has to scale the advance and line height too, so fake text grows the way real text does. Each popup record should also carry the width and height the layout chose. The test pins down three things. At 192 dpi, the row metric is exactly double. Width and height come out near double, within a few pixels, because of the unscaled border. And at both resolutions the "Ag" extent from a display IC is shorter than `SM_CYMENU`.